The simulated machine can't reproduce a volume that appears while a program is reading the drive list. The simulated GetLogicalDriveStrings always lists every volume that has a root. A volume description should be able to say that the first few calls leave that volume out and later calls include it. That would let tests exercise code that must re-read the list to see a new partition.

Right now SimGetLogicalDriveStrings walks machine->Volumes() and appends every volume whose Root is non-empty, each followed by a null byte. The count it returns when the buffer is too small or missing includes the final terminating null. Nothing lets a volume be missing from early calls and present in later ones. The per-volume Timeline and Mounted flag model a volume coming or going by itself, which is a different thing. I want a per-volume count of leading calls that skip the volume. It gets read from the section as "unlisted-calls" with a default of 0, carried in VolumeDescription, and copied in Volume::FromDescription.

The count lives on the Volume as a std::atomic<int>, because the listing may probably be called from several threads. I decrement it only while it is positive, in a compare_exchange_weak loop, so concurrent callers each use up exactly one skip and the value never drops below zero. If the value I read was positive, that call leaves the volume out. Volumes with an empty Root are skipped before the counter is touched, so they never use up a skip. The checks should confirm three things: with a value of 2, the first two calls omit the root and the third includes it; the returned length matches what is actually listed; and a value of 0 changes nothing.